Several binding source files each define file-local helpers with the same names: a target string, a method table, a fast-call flag value, `get_name`, and a str-building helper. These collide when the sources are compiled together, and the small shared helpers are duplicated from file to file. The bindings should build cleanly either way, with no change in behaviour seen from Python.

This header already declares the shared conversion helpers such as `convert_str`, `convert_f64` and `convert_sequence`. Turning a `std::string_view` into a Python str, though, is a private helper in the actor builder source, and every class file defines its own `kFast = METH_FASTCALL | METH_KEYWORDS`. Those helpers, along with `kTarget`, `kMethods`, `kSpec` and `get_name`, live in anonymous namespaces. That is fine while each file is its own translation unit, but it probably breaks once sources are merged into one. I will declare the str helper here, which means including `<string_view>`. I will also add one `inline constexpr` flag value beside `kMaxParameters`, so there is a single definition.

The str helper still needs a single out-of-line definition somewhere, and I need to check where that goes. The class files then drop their local copies and give their remaining private names a per-class prefix. Wrapping each file in a distinct named namespace would also avoid the collisions. Prefixing keeps the existing layout, though. The names Python sees, such as "get_name" and the docstrings, do not change. A test should build with the sources combined and confirm that the methods still resolve with the same names and flags.